The CLI's command table has no way to run merge, cherry-pick, revert or rebase. Users can diff, tag, fetch and push, but any history-rewriting or combining operation has to happen elsewhere. Typing `merge`, `cherry-pick`, `revert` or `rebase` should run the matching operation.

Dispatch goes through the constexpr `k_commands` array of `CommandRow` entries, which pairs a name string with a handler. The rows visible here include tag, fetch and push, so a subcommand is probably found by a lookup on that name. None of the four history operations has a row, so those names can't be reached from the command line. The handlers are expected to live under a history directory. I'll include `history/cherry_pick.h`, `history/merge_cmd.h` and `history/rebase.h`. Revert probably shares the cherry-pick header, because it applies the same logic in reverse.

Adding rows to the existing table keeps dispatch in one place and fits the existing pattern. A separate switch or a second registry would split it. The new rows go after push, inside the clang-format-off block. I still need to check whether the help output builds from this table or from its own list, and update that list if it is separate. Tests should confirm that each of the four names reaches its own handler, with `cherry-pick` using its hyphen and `revert` kept separate from cherry-pick. An unknown name should still fall through to whatever the lookup does today.